Shortcut checks during path smoothing still spend too much time on shortcuts that cut through an obstacle. Only the midpoint is probed before the full certified motion check runs, so many colliding shortcuts that miss the middle pay for the expensive check. They should be rejected early and cheaply.

Today `SegmentChecker::free` counts a check and builds the single pose halfway between `a` and `b`. It returns false if `pose_valid` rejects that pose. Otherwise it falls through to `motion_verdict`, the certified check that creeps along the segment. A shortcut whose collision lies off-centre gets past the midpoint probe and pays the full certified cost to be rejected. I'll probe the half, quarter and three-quarter poses in that order, stopping at the first invalid one. The midpoint stays first because it is still the most likely hit. I interpolate as `a + t*(b-a)`, which gives the same midpoint as before. The probes stay cheap single-pose checks, so the certified verdict still decides every segment that passes them.

`tally.poses` must now go up once per probed pose, not once overall. That keeps the statistics honest: an early rejection at the quarter pose counts two poses. Correctness is unchanged, since any pose that fails `pose_valid` lies on the segment anyway. Tests should check that a segment blocked only near a quarter point is rejected without reaching `motion_verdict`. They should also check that the pose count is 1, 2 or 3 at an early exit, and that clear segments still run the certified check.